Decoded samples and the final output can carry infinities, NaNs or huge values, for example from a float file or an extreme gain. Those values reach the audio device and exported WAV files. Output should always be finite, within full scale, and the same for what is heard and what is exported.

The vector helpers can scale, take absolute values and find a maximum, but nothing bounds a buffer. A float file's infinities, a NaN, or a gain far over full scale pass through the decode path and the kernel's output unchanged. I want one helper that clamps each sample in place to [−limit, limit]. It maps infinities to the nearer bound and a NaN to 0, so the result is always finite. A null pointer or a length of 0 does nothing. I check std::isnan first because a NaN fails both comparisons and would otherwise pass through untouched. The same helper then serves two places: the decoder, which bounds decoded samples once the gain is applied, and the kernel, which limits each output block to 1.0 for the device and the export alike.

The test in this file should fix the exact mapping. Values inside the bound stay as they are, 1.5 and −2 become ±1, infinities become ±1, NaN becomes 0, 1e30 becomes 1, and −0.0 stays −0.0. It should also check that a null pointer and a zero length leave the data alone. EXPECT_EQ on float vectors treats −0.0 and 0.0 as equal, so this test cannot tell whether the sign of zero is kept.